The main window has a "Communication Settings" step, but choosing it does nothing. It should open the communication/parameter settings dialog, which users need in order to set up how the program communicates before working with a project.

Right now `VUZudozazoRuvoRevi::createWindows()` builds only the new-project and open-configuration dialogs. `runAction` dispatches step actions such as CloseProgram and RefuseNoProject, but it has no case for `StepAction::CommunicationSettings`, so that step probably falls through and nothing opens. The settings dialog, `TFParGen`, probably already exists in the settings UI. What is missing is the main window owning an instance and a dispatch case for it. I'll follow the existing pattern: a `std::unique_ptr<TFParGen>` member, forward-declared in the header like the other dialogs and constructed with `context_` and `this` in `createWindows()`, plus a case in `runAction` that calls `exec()` modally.

I'm leaving `languageWindows_` as it is for now. Whether `TFParGen` needs to follow language switching still needs a look. The case must end in its own `break` so it cannot fall into RefuseNoProject. A test should check that triggering CommunicationSettings opens exactly this dialog and that the other actions behave as before.